The cross-tab page tests (sales, turnover, day turnover and probably others) each carry their own copy of the same scaffolding. That copy covers logging in and opening the page, setting the period, pressing the load button, writing a data file, reading the grid's texts, sending mouse events to cells, opening the cell menu, decoding date parameters and printing QStrings in failure messages. The copies drift and every new page test repeats them. I want one shared fixture for a cross-tab page, with the existing tests reduced to what is specific to each page. Their coverage must stay the same.

Today SalesTabTest derives from ProgramTest and does everything itself. Its SetUp starts the program, logs in, finds cxPageControl1, switches to cxTabSheet2, takes window->salesTab(), resizes the window to 1280×720 and shows it. It then defines engine(), setPeriod, load (a click on cxBtnFormDataForWork), writeDataFile, viewTexts, cellCenter, sendMouse and openCellMenu, all against cxDBPivotGrid1. It also has a local dateOf that recovers a QDate from a Param by comparing iscDate against 19.02.2024, and a PrintTo for QString. The turnover test repeats nearly the same set against cxDBPivotGrid5 and cxBtnTab13SelectData, and it also has its own q and grouped helpers. The day turnover test repeats it against cxDBPivotGrid2 and cxButton5.

The differences between the copies come down to a few parameters: the tab sheet name, the accessor on TfrmCrossAnalizedata that returns the page, the load button's object name, the page type, and the pivot grid member. So I'll write a class template, CrossTabPageTest, parameterized on the page type and a pointer to its grid member. It takes the sheet name, the accessor and the button name in its constructor. Making the grid a template argument keeps cellCenter, sendMouse and openCellMenu typed, with no virtual hook for each subclass to fill. The free helpers dateOf, q, grouped and PrintTo move into the support namespace so every test file can pull them in with a using-declaration.

Day turnover is the edge case. Its sheet starts hidden and the test asserts that before making it visible. The fixture therefore has to split startup into startLoggedIn and showPage, and expose pages, so that this one test can override SetUp and run its check in between. For the other pages the default SetUp does both steps.

Several scenarios repeat across pages too, so I'll lift them as well. One checks the statement lines plus INDATE1/INDATE2 against the fixture period, and another checks that the ware group narrows the load to goods up to 4. expectOnlyGoods, the missing-database load that must restore the override cursor, and the whole cancelled-file-dialog scenario also move. So do readPrint, which prints a link to PDF and runs pdftotext, countDrillDownRecords for TFrmDetailCrossCell, and expectPlace with a FieldPlace struct for the caption/column/area/index/visible checks in FieldsInFieldListOrder. The helpers that can fail fatally get wrapped in ASSERT_NO_FATAL_FAILURE at the call site when more checks follow them, so an early assert inside them still stops the test. The period struct in the split test becomes support::NamedPeriod.

Some page-specific spots need care. The cancelled-dialog scenario uses cxCBoxTab2WorWithkFile, cxRGroupTab2FileWrite/Read and cxBTnEditTab2FileEnableButton, so the fixture must get those names from the page or take them as parameters. I need to check how that comes out for each page. writeDataFile becomes the shared writeFile. In FileControlsAndPrefilterSwitch, cxRGroupTab2FileRead is no longer a member on the tab, because SalesTab is moving its file controls into the kit widgets. The test finds the radio button through support::find instead. The SalesTab source itself drops DataFile, GroupTexts and the money format in favour of kit headers, which is why these object names must keep working by name.

As for tests, nothing new is pinned down. Every existing expectation should survive unchanged through the shared helpers: the messages kDatabaseMissing and the full-disk text, the cursor restore, the file bytes after cancelled dialogs, and the Февраль/Март headers in the printout. The suites for all three pages have to pass as before. That shows the fixture reproduces what each copy did.